When the settings file holds a card style outside the three offered choices (for example 3), opening the options panel still shows one of the style buttons as checked, left over from an earlier load. Applying the panel then overwrites the stored style with that stale choice. The panel should show no style selected in that case, and applying should keep the value from the file.

Right now `OptionsPanel::Load` tries to reset the `cs` and `Option1` radio buttons by turning off auto-exclusivity on each button, unchecking it, and turning it back on. That does nothing here, because these buttons belong to a `QButtonGroup` (`buttons[0]->group()` returns it). For buttons in a group, exclusivity comes from the group, not from the per-button auto-exclusive flag. An exclusive group never lets its checked button go unchecked, so the old selection survives. When `cfg.CardStyle` is in 0..2 the later `setChecked(true)` hides the problem. When the value is out of range, nothing replaces the old selection, and `Apply` probably reads it back through `CheckedIndex` and saves it.

I will add a small helper in the anonymous namespace. It switches the group's exclusivity off, unchecks every button, and switches it back on. I will use it for `cs` and for `Option1`, whose `kAnimSteps` match can also fail to find anything. The helper assumes every array shares the first button's group, which I should confirm where the groups are built. The test should write `CardStyle = 3`, load the panel, check that no `cs` button is checked, then call `Apply` and check that `CardStyle` is still 3.